Today the only way to learn which devices are still present after a new search is to empty the device table. That disrupts updates in progress that read it. Records should show which search round last heard from each device, so absent devices can be told apart without clearing the table.

Right now ProcessBootSearchAnswer and ProcessAppSearchAnswer fill in a record's port, address, card and the per-generation or name details. Nothing marks when that answer arrived. The only reset available is EmptyTable, which wipes the records along with hiddenCount and droppedCount. An update that is running while a new search starts would then lose the record it reads. I'd rather keep the table and stamp each record. I'm giving the session a listeningRound counter, bumped under deviceMutex by BeginListeningRound, and recording it in a new DeviceRecord field, heardInRound. A timestamp is another option, but a round number is exact and needs no clock.

Both answer paths need the stamp, boot and app. Otherwise one kind of device would look stale. The stamp reads listeningRound, which the comment says is stamped under the lock, so I should check that both callers really hold deviceMutex at that point. Records never heard from keep 0, and the counter starts at 0 too. So a caller has to begin a round before the stamp means anything. A test should begin a round, feed a boot answer and an app answer, and check both records carry the returned round number. It should then begin a new round and check that only re-answering devices move to it.